When I type phonebook moves while the device is slow to confirm the first move's write, the moves end with each entry once on the card. That should also hold when a power dip restarts the device before its OK for that write arrives, and I answer No to the question that follows. Today the cut write is only checked against what the device holds. If the read-back shows the device kept it, the move is not finished as an OK would have finished it, so the rest of the round can stall or leave the card wrong. The end state should match the case where the OK arrives late.

In VPerifPhonebook::takeEntry, the read-back of an entry ends with entry->verifyWritten(), which only uses what the device holds to decide whether a write it took was kept. For a write whose result a restart cut, entry->mayHaveLostWrite() is true. Finding it kept settles the row, but the storage's bookkeeping for the move probably never learns that the write went through. The moves waiting on that write, such as the swap through free position 9 or a ring of three through it, then have nothing to continue from. So when verifyWritten() reports the write kept and mayHaveLostWrite() was set, I call getStorage()->writeTaken(*entry, ...), the same path an OK takes. I read mayHaveLostWrite() before verifyWritten(), since verifying may clear it.

The tricky case is a position emptied as part of the move, its content moved on. If it is still pending and its edited number and text are both empty, the read shows the old content, and that content still has to be emptied. It must not be taken as the row's new state. I compute that flag at the start of takeEntry, before the read's fields overwrite the entry, and pass it to writeTaken. I take no other approach, such as redoing the whole round after a restart: the device did take the write, and a second write would risk putting an entry on the card twice.

In the existing test I add a third case to the table. It repeats the swap-through-9 moves and expected rows with a dip flag that schedules "at 3000 poweron" after the later moves are typed. The window's default answer becomes W::IDNO for every case, so the question after the restart is answered No. The trace names dip cases. Both the "late" and "lag" modes must still reach idle with no waiting writes, the same rows on the card, and a quiet minute afterwards.